The command line has no way to find out which units sit on an RS-485 line. To learn the addresses, serial numbers and firmware on a bus, someone has to try `identify` one `--address` at a time. Two units set to the same address also go unnoticed. The records kept in the work directory cannot be read from the command line either: there is no way to see their history, the set recorded for one unit, or how a record differs from the unit or from another record.

Wanted:
- a `scan` command that asks every address in a range once, given with `--addresses`, for example 1-32. By default it covers 1-247.
- a `records` command with `log`, `show` and `diff`.

Today the parser knows eleven commands in `kCommands` and nineteen options in `kOptions`. `--address` is the only way to aim at a unit, and it takes one value from 1 to 254. `CheckCommand` validates each command's positional words and options. `UsageText` describes them. Neither a bus scan nor the records can be reached from here, so I need to add both commands to the table and to the `Command` enum, and make `Run` dispatch to them.

For the scan range, I'd rather add a separate `--addresses` option than stretch `--address` into a range. `--address` means "talk to this unit" and keeps its 1–254 bound. The scan range means "ask each of these", and I bound it to 1–247. `SetAddresses` splits on a dash. One number means a single-address range, with first equal to last. More than two parts, a non-number, first below 1, last above 247, or first greater than last all fail with one message that gives an example. The results go into `firstAddress` and `lastAddress`, whose defaults are 1 and 247.

Scan needs its own rules in `CheckCommand`:
- It makes no sense over USB, where one unit answers, so I refuse it when `usb` is set true.
- It refuses a single `--address`, which would contradict the range.
- It refuses several `--port`s, because each bus is scanned on its own and the parallel per-port machinery isn't meant for this.

For every other command, a range that differs from the defaults is rejected as belonging to scan. One edge case follows: since I compare against the defaults, writing `--addresses 1-247` on another command passes silently. That seems acceptable. The file-taking branch returns before this check, so I should look at which commands go through it and whether they skip the rejection.

`records` takes its subcommand and words as positionals. I store them in `o.words`, as `ports` does. I hand the usage check to `RecordsUsageProblem` in the records module rather than spelling out `log [SERIAL]`, `show SERIAL[@REV]` and `diff SERIAL [REV [REV]]` here. That keeps the grammar next to the code that interprets revisions, and `Options` only needs its comment on `words` widened. The "no command given" message gets `records` added to its list.

The usage text gains entries for:
- scan with its default range;
- records log, show (with `-o FILE.kvn`) and diff, and what a REV may be;
- records listed among the things kept in `--work-dir`.

Beyond this parser, `RunScan` opens the device and runs the bus scan over the range, reporting progress and honouring interrupts. It prints one unit line per finding and marks conflicts where answers came back garbled twice. It finishes with `NoDevice` when no unit was found. `RunRecords` is dispatched alongside it.

A test should run a simulated RS-485 line with several units, one of them moved onto another unit's address. Scanning 1–6 in JSON mode should succeed and report:
- address 1 with its serial;
- address 2 as a conflict;
- address 3 with its serial.

It should report nothing else. Scanning a range with no units, such as 10–12, should end with the no-device exit code (the test expects 3). Parser tests would also be worth adding for:
- malformed ranges like `0-5`, `5-3`, `1-2-3` and `248`;
- `--addresses` given to another command;
- scan combined with usb, `--address` or two ports.